The post view tests reach straight into the web engine behind the browser widget: they include the engine's page and script headers, run scripts on its page in the program's world, read the engine view's zoom and scroll position, and click its focus proxy. The browser widget is being changed so that it no longer exposes the engine to its users. The tests have to keep checking the same behaviour (clicking links, keeping the scroll place, moving between posts by shortcut) through what the browser itself offers, and without any engine header of their own.

Today the fixture's Eval helper takes Frame->PostBrowser()->Browser(), calls page()->runJavaScript with QWebEngineScript::ApplicationWorld, and spins until the callback stores the value. The click helper multiplies the element's centre by browser->zoomFactor() and clicks browser->focusProxy(). The scroll test polls page()->scrollPosition().y() until it passes 850, and the next/previous test gives the keyboard focus to focusProxy() before pressing Ctrl+Right. Every one of these calls assumes TZoWebBrowser is the engine view itself.

That stops holding. The browser becomes a plain QWidget that probably holds the engine behind a loader, and the post frame now asks it to keep the page inside the program instead of putting its own request interceptor on the page. With the page and the view out of reach, the tests need the browser's own methods: a way to run a script and get its value back, the zoom factor, the scroll position, and the widget that actually takes mouse and key input.

I could let the browser keep handing out its page for tests, but that keeps the engine headers in every test file and works against the point of hiding the engine. Using the browser's own calls means the tests exercise the same surface the rest of the program uses. The result of running a script still arrives through a callback, so the shared-pointer flag and SpinUntil stay just as they are; only the call that starts the script changes. The script world no longer appears at the call site, so I have to trust the browser to run it where the program's own scripts run, since the page's scripts are off.

The widget that receives input matters most. Clicks at zoom-scaled coordinates and Ctrl+Right only reach the page if they go to the widget the engine renders into, not to the outer container; the new accessor has to return exactly that widget, or the link and shortcut tests would pass events to nothing. The scroll check keeps its threshold of 850 against the 900 the script scrolls to, with the closing EXPECT_NEAR of 5 unchanged.

The same replacements go into the web browser test, which carries its own Eval and click helpers, and into the other post-window test's Eval helper; in the web browser test the title check moves to listening for the browser's title-change event, since the title accessor is gone too. After this, none of these test files should include a QWebEngine header, and the existing tests should pass unchanged in intent.